The message sink can only offer OK or Yes/No. The "new database" action needs an OK/Cancel confirmation before it wipes every existing record. Without a Cancel answer, the warning cannot be shown the usual way in either the Qt window or the console fallback.

Today the Qt sink's Show sets up Yes/No buttons for TMsgButtons::YesNo and otherwise sets up a lone OK. It then returns Ok whenever the request was Ok, and maps any other press to Yes or No. The main state's NewDatabase wants an OkCancel prompt and treats anything other than Ok as a refusal. So the enum gets an OkCancel button set and a Cancel result. Show must then set up QMessageBox::Ok | Cancel and map the pressed button back: Ok stays Ok, and everything else becomes Cancel, which includes closing the box with Escape.

I'm replacing the two-way conditional with a switch over TMsgButtons, one case per value. That way the compiler can warn if another button set is added later and nobody maps it. I keep a trailing return of Ok after the switch. The stderr sink gets the same shape, and for OkCancel it answers Cancel, so nothing is deleted without a user. Tests should check the stderr sink's Cancel answer and that NewDatabase leaves the table alone in that case.